Every new segment is currently filled with the run-based segment filler, even for compact regions where a plain sweep over the bounding box would be cheaper. The filler also keeps a full-image visited bitmap. I want compact regions filled more cheaply, with the same maps produced, and without letting the cost blow up on thin or diagonal regions.

Right now markOutline walks the contour through followContourOn and records each point through markPoint, which also updates boxMin and boxMax. It does not report how many points it walked. The caller always hands the new label to SegmentFiller::fill. A box sweep, meaning forwardFill followed by a backward pass, gives the same result. It is cheaper when the region covers its box densely. It gets expensive when a long diagonal sliver has a huge box. The outline length is a natural bound: if the box area is at most a fixed multiple of the outline points, the sweep costs at most a fixed multiple of what the walk already did. So I count the points inside the lambda and, when the caller asks for it, return the count through a new optional int* points out-parameter. The count is written only if points is non-null.

Every caller of markOutline has to be updated for the extra parameter, and its declaration too. In the segmentation code I compute the box area as long long so large boxes cannot overflow, and I compare it against kSweepAreaPerOutlinePoint times the count. I need a backward sweep that skips the top row and the left column. SegmentFiller can drop its visited bitmap and its size arguments, provided walkMap holds the level across the region. Tests should check that both paths give identical label maps on compact shapes, thin shapes and diagonal shapes, and that the reported count equals the number of callback invocations.